A few test sources break the project's formatting style. Include lines are not in sorted order, and the continuation lines of multi-line QStringList expectations are misaligned. Bring these files into line with the configured formatter so automated format checks stop flagging them and reviews stay free of whitespace noise.

In this test file, "support/TempDir.h" and "teamspeak/LoadedRemoteLibrary.h" sit between "sound/SoundSystem.h" and "support/LogEntries.h". That breaks alphabetical order within the quoted-include block, and the formatter sorts that block. Moving the two includes after "support/SimProcess.h" fixes the order. Only the position of the headers changes, not the set, so behaviour stays the same. The continuation line of the logMessagesIn expectation in ConnectingDetectsTheNicknameAndTheLocalUserIsNeverLi… also needs to be re-indented to the column the formatter expects.

I am letting the formatter's output decide every line instead of adjusting spacing by hand, so the next format check run gives no diff. The ConnectionStatusTest file has the same problem. There, an EXPECT_EQ that now fits within the limit collapses onto one line, and the other expectations re-wrap or re-indent. Each string in these lists stays the same and in the same order, so the tests assert exactly what they did before. Nothing new needs testing. The existing suite should still pass unchanged, and a format check should report these files as clean.